When the user answers a ringing call from its incoming-call window, the main window is not told about it. This applies to a plain answer, to hanging up the current call and answering, and to holding it and answering. The main window should learn of each answer so it can show the call the user just picked up.

Today IncomingCallWindows::answer calls m_actions.accept with the call key and whether remote video is on, if an accept action is set. hangUpAndAccept and holdAndAccept go on to close the window for the now-connected call. None of the three tells anyone outside that an answer happened, so the main window cannot switch to the call. I'll add a callAnswered signal beside missedCallAnnounced and emit it from all three paths. The window keeps handling itself, and whoever owns the main window decides what to show.

In answer, I'll turn the guard into an early return when no accept action is set. That way the signal fires only when an accept was really handed off. In the two second-call paths I emit after closeWindowFor, once the call is marked Connected. The existing buttons test should spy on the signal and expect one emission after the answer button and two after hold-and-answer. The other paths probably deserve a look too.